Two test files each define their own copy of a struct that looks up the main window's output pane (Memo1, its heading label, the save, next and back buttons) by object name and fires actions. I want that lookup shared from the test helpers, so a renamed widget needs fixing in one place only.

Today each of the two test files has a local Form struct whose constructor calls child<T> on w.form1 with the same object names: Memo1, lbl_databaze_memo, btn_uloz, bitbtn_napoveda_dale and BitBtn_napoveda_zpet. Each also has a trigger helper. One takes a QString and runs it through qPrintable; the other takes a const char*. I'll move this into the shared helper header as PaneControls. The constructor and trigger are defined out of line in the helper source file. That way the header only needs forward declarations of QLabel, QPlainTextEdit and QPushButton, and the source pulls in the full Qt headers plus QAction.

The struct comes before the template's definition in the header, so I declare the template above the struct. For trigger I keep the QString signature. String literals convert to QString, so the const char* callers still compile. The test that only reads the controls can simply alias Form to PaneControls. The other test inherits from it and brings in the constructor with a using declaration, keeping its own pressUloz and typing helpers. Behaviour should not change, so the existing tests passing unchanged is the check. While editing that area, I'll also factor the duplicated hostile-database row table in TestHostileFiles into one static function.